Several request builders rely on the URI library's data-string encoding: list titles and descriptions, the lyrics search's queries, and the base64 text of encrypted parameters. The library's own encoder takes its wide form on Windows and converts text by rules of its own there, so these values may not be encoded the same way on every platform. The service checks some of them exactly, so they must match. The wanted result is one shared encoder that works over UTF-8 bytes and gives the same output everywhere. It keeps only letters, digits and "-._~" and writes every other byte as %XX.

The query encoder builds one fixed table, kKept, from MakeKeptBytes. That table holds letters, digits and "-._~!$'()*,;:@/?". AppendEncodedByte reads that table directly and writes any byte outside it as %XX with upper-case hex digits from kHex. AppendEncodedUtf8 and AppendEncodedWide both go through it. The data-string encoding is separate. The diy code has its own EncodeDataString, lrcpic has a private EncodeData, and the encryption code encodes its base64 text inline. All three call web::uri::encode_data_string on a UTF-8 std::string. On Windows the library's version takes its wide string form and does its own conversion. So the bytes sent can depend on the platform. The "e" check in lrcpic covers the plain parameters exactly as they are sent, so the escaping has to be predictable.

The data-string rule is a stricter version of what the query encoder already does. Only the unreserved bytes stay as they are, and everything else becomes %XX. So I would rather make the existing machinery take its table as a parameter than write a second byte loop or keep calling the library behind a platform #ifdef. MakeKeptBytes becomes a builder that starts from letters and digits and adds an `extra` string. kKept is then that builder with the current extras, and a new unreserved table is that builder with "-._~". AppendEncodedByte and AppendEncodedUtf8 take the table by reference. AppendEncodedWide and EncodeQueryComponent keep passing kKept, so the query component encoding does not change. One constexpr builder keeps the two tables visibly related.

I expose two functions from the query builder header. A bytes function takes UTF-8 and returns ASCII; the encryption code needs it for its base64 text. A wide wrapper converts with base::string_utils::ToUtf8, encodes, and converts back with ToUtf16. The diy and lrcpic code use that wrapper. Malformed wide text is then repaired by whatever ToUtf8 does, which matches what the old call sites did before they handed the text to the library. The declaration moves out of the diy header, and both local copies are deleted along with their cpprest includes. lrcpic also drops its hand-written TickCount in favour of base::os_utils::GetTickCount, which still needs a check to confirm it wraps at 32 bits the way the service expects.

There are a few edge cases. Every byte at or above 0x80 is escaped, so multi-byte UTF-8 becomes several %XX groups. "%" itself is not in either table, so it is escaped as well. That matters for diy titles, which are encoded again later by the pair writer. Base64 output contains "+", "/" and "=", and none of these is unreserved, so they become %2B, %2F and %3D. "/" is in kKept, so the encryption path must use the unreserved table. An empty input gives an empty output.

I should confirm that the library's encode_data_string uses upper-case hex. If it uses lower case, the rewrite would change what the service receives and break the checked values. That needs a look before I rely on kHex being shared between the two encoders.

Tests should check several things. The unreserved characters pass through unchanged, while "!$'()*,;:@/?" are escaped by the data encoder and kept by EncodeQueryComponent. A non-ASCII wide string encodes as its UTF-8 bytes. Base64 padding and "+" and "/" are escaped. If a build with the library's narrow form is available, a comparison against it over all 256 byte values would settle whether the two match.